Across the client networking code, log calls and invariant checks are plain function calls. Their arguments are built every time, even when the log level is off. The address-to-string formatting in the read-endpoint path and the hint-processing debug line are examples, and some callers add their own level guards to avoid that cost. Invariant failures also carry no call-site context. We want every log statement and invariant check in these files to use the project's standard logging and assertion entry points. Arguments should only be evaluated when the message will actually be emitted, and messages and severities must stay exactly as they are.

Right now this delegate calls kelvane_common::error::ensure in its constructor to require a non-null slot_pool, and again in the mount-response initialisation path to require supports_mount_response(fields_.protocol_version). Logging goes through kelvane_common::log::trace, error and debug. Because these are ordinary functions, every argument is evaluated before the call. When addressing a read endpoint, that means a fmt::format of the address and port, plus location.to_string(), on every call, even though the line is only trace level. The debug line in handle_unknown_operation likewise builds request_id.to_string() for every message that has hints.

The cost is not in the logging call itself but in building its arguments. A function can't skip evaluating its own arguments, so the level check has to sit at the call site. Elsewhere the code does this by hand: the network gauges task wraps its trace summary in an if (trace) guard. That works, but it is easy to forget and it clutters every call. I'll switch to the KELVANE_LOG_TRACE, KELVANE_LOG_DEBUG and KELVANE_LOG_ERROR macros and KELVANE_ENSURE. I expect the logging macros check the level before expanding their arguments, and that the ensure macro can record where it was called. I'll confirm both against the macro definitions before relying on them.

I'd rather migrate whole files consistently than add guards only around the expensive calls. A mix of styles invites drift, and the same migration is happening in the lookup code, the protocol client network and the background tasks. The lookup file also loses its namespace log alias, since nothing there needs it once the macros are in place. In the gauges task the manual if (trace) guard becomes redundant and goes away. The format strings, targets and argument lists stay the same. Only the call form changes, plus clang-format reflowing the continuation lines.

The main edge case is side effects. If logging is off, arguments to the log macros will no longer run. I need to confirm that nothing passed to them does real work. Here the arguments are to_string calls, a fmt::format, hints.size(), the raw status integer and err::unsupported_version_message(), all of which look side-effect free. KELVANE_ENSURE is different: its condition must always be evaluated, or the slot_pool and protocol-version checks would silently vanish. I'll check that it isn't compiled out in any build configuration we ship.

The macros must also behave as single statements. Several call sites sit directly before a co_return inside an if body, or inside an else-if chain in the protocol client. A macro that expands into a bare if without a do/while wrapper could capture a following else. Every call site I'm touching is either braced or ends a block, but the definition should still be safe on its own.

For tests, I want to pin down that the constructor still rejects a null slot_pool with the same message. An unknown mount response status should still log at error level and return a connection_failed error containing the raw status. With trace logging disabled, addressing a read endpoint should still return the parsed endpoint. If the logging layer lets a test observe argument evaluation, a check that a disabled-level argument is never evaluated would lock in the behaviour this change is for.